Three command-line problems need fixing. In a channel, "/topic +1 for that" sends the topic to a channel named "+1" instead of setting #chan's topic to "+1 for that". Words starting with "+" or "!" should name a channel only when that channel's window is open. In /kickban, a reason typed with a leading colon arrives doubled as "::reason"; it should be sent as written. The /alias command only checks the start of the whole text for record-command markers. Lines after "|||" can still begin with "?", "+" or "-" and be read as a file, group or description, and they should be refused too.

Right now `ChannelOf` calls `IsChannelWord` on the first word. That treats any word starting with '#', '&', '!' or '+' as a channel name and consumes it. "+" and "!" channels are rare, but text often starts with them, so "/topic +1 for that" turns into a TOPIC for "+1". I plan to keep '#' and '&' as always naming a channel. For anything else, I'll use the `OpenWindow(c, first, sessions::kChannelWindow)` lookup that is already computed for the returned window index: if a channel window of that name is open, the word is a channel. `IsChannelWord` then has no caller left and can go. A side effect is that any first word matching an open channel window now counts, whatever its first character. That should be harmless, since channel windows probably carry channel names, but it is worth keeping in mind. The empty-word check has to stay ahead of the `first[0]` access.

In `CmdKickBan`, the KICK line already adds " :" before `c.rest(ch.first + 1)`. A user who types the reason IRC-style with a colon therefore sends a doubled colon. I'll strip one leading ':' from the reason, and only one, so a reason that really starts with "::" keeps its second colon. An empty reason still gives a trailing " :", the same as today.

The `CmdAlias` guard rejects text whose first character is one of "+-?@*". The record command reads '@' and '*' only at the start of the whole script, as an addition or "unchanged". But it reads '+', '-' and '?' at the start of every "|||" piece. So "/say a|||?/etc/passwd" gets past the current check, and the second line would be read as a file. I'll keep the whole-text check for '@' and '*'. Then I'll walk the text by "|||" separators and refuse any piece starting with '+', '-' or '?'. Empty pieces, such as consecutive separators, are allowed. A blanket rejection of "|||" is not an option, because multi-line aliases are legitimate. The error text has to change to name all five characters and mention lines after "|||".

Tests should pin down these cases. "/topic +1 for that" typed in #chan has to send "TOPIC #chan :+1 for that", and the existing "#other" forms must still work. For aliases, both "?/etc/passwd" and "/say a|||?/etc/passwd" have to produce the refusal. A two-line alias such as "/msg $channel one|||/msg $channel two" has to be accepted and send both PRIVMSG lines. A kickban with a ":reason" should also be checked, to confirm the KICK carries a single colon.